Several test sources define file-local helpers under the same generic names. The BMP/ICO format tests have colour constants `kWhite` and `kBlack`. The AVI frame tests have `kWhite`, `kBlack`, `kRed` and a `Decode` function. Other test files have a `Code` or `Pattern` pixel function. When these sources are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build fails. I want each test file's helpers to have names that cannot collide with another test file's helpers. Every test should keep checking exactly what it checks today.

In the BMP/ICO test file, the anonymous namespace declares two `constexpr TImgRGB` values, `kWhite` (255, 255, 255) and `kBlack` (all zeros). They are used widely. The conformance table passes them as the palette for the 1-bit run-length and Huffman refusal cases. `OneBitPalettes` builds its cases from them and compares decoded bits against `kWhite`. `RunLengthDecoding` uses `kWhite` as palette entry zero and expects `kBlack` for an index past the palette. The icon tests expect `kWhite` where a pixel is transparent and falls back to `ICOBackground`, and they set `ICOBackground` to `kBlack`.

An anonymous namespace only keeps names apart between translation units. If several test .cpp files end up in one unit, probably through a unity-style build, every anonymous namespace in that unit is the same namespace. The AVI test file declares its own `const TImgRGB kWhite`, `kBlack`, `kRed` and others, and a free function `Decode`. The geometry tests have `Code` and the Imago I/O tests have `Pattern`, both pixel generators of the same signature. The `kWhite`/`kBlack` pairs give redefinition errors, even though one is `constexpr` and the other `const`, because both are plain variables in one scope. Identically typed `Code`/`Pattern` functions would also be redefinitions if they met elsewhere.

One alternative is to wrap each file in its own named namespace. That touches every file's structure and needs using-directives or qualification. The other is to exclude these files from combined compilation, which gives up whatever the combined build is for. Renaming the few colliding helpers is the smallest change, and it keeps every test body readable. So I give each helper a prefix or suffix tied to its file. In this file the constants become `kBmpWhite` and `kBmpBlack`. The AVI file gets `kWhitePixel`-style names and `DecodeAvi`, the geometry file `GeometryPixel`, and the Imago file `ImagoPattern`. The values stay exactly as they are, so the test semantics do not change.

Completeness needs care. In a separate-unit build a missed use of `kWhite` simply fails to compile, which is fine. In a combined build, a leftover could quietly bind to some other file's constant with the same spelling. That cannot happen once every definition of `kWhite` is renamed. Still, I want every reference in this file converted. That means the palette vectors, the `c.Zero == kBmpWhite` comparisons in the 1-bit branch, and the icon background expectations, including the line that sets `p.ICOBackground`. I should also check that no shared test header exports `kWhite` or `kBlack` that these files meant to use. I leave `oracle::MaxDifference` and the other helpers such as `Px`, `Bit` and `MakeBMP` alone, because I have no clash for them.

Other test files may define further generic names I have not hit yet, such as `kRed` elsewhere, `SamePixels` (defined in both the geometry and the Imago tests), or other `Make*` helpers. Those still need a look once the combined build is tried, but fixing the ones that break now comes first.

No new test is needed. The point is that the existing tests compile both on their own and together, and pass with the same expectations. Running both build modes confirms that. The test results should be identical to before, because only identifiers change and every colour value is untouched.